When documents are listed or uploaded, the returned records say nothing about whether the document's text could actually be read, or which pages needed text recognition. Users can't tell that a scanned or unreadable file won't help answers. Document records should carry that status.

Right now the document routes build each record with to_document_record alone, and ServerApp::routes registers them with just the store and the upload limit. The chunk index knows each document's text status through text_status(user_sub, id), but the documents module has no path to it. I'd rather not make the document routes depend on the search index directly. Instead they take an optional callback that enriches the wire record, and ServerApp supplies one that queries chunk_index_. That keeps the dependency pointing from the app toward both modules.

The helper sets text_status and ocr_pages. It adds text_detail only when the detail is non-empty. When the index has no status yet, the record stays as it is. For example, a document just uploaded may not be indexed. The callback has to apply to both the list route and the upload response. Tests should check that records include text_status and ocr_pages once a document is indexed, and leave them out otherwise.